The reminder dialog's title and text boxes truncate long stored values. A title or message longer than a text box's default limit is cut when the dialog opens, so confirming the dialog writes back a shortened value. Both fields must round-trip any length, byte for byte.

In the Zamanlayici constructor, Text1 (title) and Text2 (text) are plain QLineEdits created through the kutu helper. They keep QLineEdit's default maxLength of 32767. When the dialog fills them from stored settings, anything beyond that is silently dropped. Clicking Command1 then probably saves the cut text, so a large stored value is lost just by opening and confirming the dialog. Other dialogs already preserve such values, but this one does not.

I'll raise the limit to std::numeric_limits<int>::max() on just these two boxes, right after they're created, and include <limits>. I'm not changing kutu itself, because Text3/Text4 are short time fields where a tight box makes sense. The test should store a 1 MB text and a title of 40000 characters plus a marker, open the dialog via zaman_Click, and check that both boxes hold the exact values. It should then click Command1 and confirm the stored settings are unchanged.